The parameterized form-case tests only cover a few tap counts, mostly far from the vectorized kernels' register-width boundaries. Off-by-one or tail-handling bugs in the vector paths at those edges could go unnoticed. Wanted: coverage of tap counts just at and around those boundaries.

The INSTANTIATE_TEST_SUITE_P list feeds FormCase values, each a pair of sizes plus a scalar. The tap counts used today are 5, 1, 2, 32 and 19. Vector kernels usually process taps in register-width chunks and then handle a remainder, so the risky values sit right at a multiple of the width and one past it. Apart from 32, the current counts land in the middle rather than on those edges. I don't know the exact widths the kernels use, so I probably should straddle several likely ones: 4, 8 and 9, 16 and 17, and 33.

I'm keeping the same FormCase shape and appending to the existing list rather than writing a separate suite. That way the same checks run against the reference forms. The leading dimensions vary (16, 8, 4) so different outer sizes pair with each tap edge. The scalar values are arbitrary non-integers, to avoid lucky cancellation. No other code needs to change. The tests should pin down that the output matches the reference exactly at the full-register boundary and at one tap past it.